Several benchmark programs each carry their own copy of the helpers that read thread and process processor time. One of them even names its helper differently. The copies differ slightly in small details, and any fix has to be repeated in every copy. I want one shared implementation that all the benchmarks use, so that their processor-time figures are measured the same way everywhere.

This benchmark times a single sound([400], 2000, 1) call. Around the call it reads wall-clock time from steady_clock and takes four processor-time readings. It defines both helpers in its anonymous namespace. threadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. processSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). The key-wait benchmark has near-identical copies, written with explicit casts. The idle-polling benchmark has the same process helper under the name processorSeconds. The duplication is the whole problem: three benchmarks quote the same processor-time targets, and nothing keeps their measurements in step.

I will move both functions into a shared header, bench/processortime.h, under an orvela::bench namespace. Each benchmark then calls orvela::bench::threadSeconds and orvela::bench::processSeconds. Their own definitions and the <sys/resource.h> include go away. I am keeping the existing names, so call sites change only by their qualifier, and the polling benchmark switches from processorSeconds to processSeconds. The anonymous namespace in this file ends up empty. That is harmless, and I leave it for now. The <ctime> include stays. The shared implementation needs clock_gettime and getrusage exactly as they are written today, and the benchmark build probably needs a look to confirm it can find the new header. A check should confirm that the printed thread and process percentages keep their form and plausible magnitude, with readings that never go backward.